The farm's job report still treats each frame's worker summary as loose JSON. It looks up "error", "plugin_log", "maxsim_log", "seconds" and "files"/"local_path" by hand, and missing or mistyped keys silently become blank text. The worker writes those summaries from its own definition, so the two sides can drift apart with nothing to catch it. The status listing, the text report and the JSON report should read frame results in the same typed form the rest of the controller now uses. Their output should stay consistent with what the worker actually recorded.

Today the report works on `frame.record` as an `nlohmann::json` value. A local `text()` helper returns a string field or an empty string. `frameError` pulls "error" through it. `printStatus` loops over the two log key names. `printReport` checks that "seconds" exists and is a number before formatting it, and it reaches into `files[0]` for "local_path". `reportJson` copies the record wholesale when it is an object. Every one of these places repeats the summary's key names, and the worker has its own copy of them.

The frame view in job_view is moving to hold an optional typed record. That record is filled from a shared summary reader in the common area, which also gives the worker its exit status and frame spec. Stitching will take the typed files too. So this file has to follow. Absence is now "no record", not "a key is missing". `frameError` uses the record's `reason` when there is one and falls back to the farm's `note`. `printStatus` prints `pluginLog` and `maxsimLog` only when they are non-empty, with the same labels as before. `printReport` reads `seconds` and the first file's `localPath` straight from the struct. `reportJson` turns the record back into JSON through the shared serialiser instead of copying raw input, so the report's frame entries match the summary format the worker writes. The `text()` helper goes away. The progress display header has moved under `worker/display`, so that include changes as well.

One behaviour shift needs care. Before, seconds were printed only when the key held a number. Now they print for any frame that has a record. That is probably right, since the typed reader presumably requires the field. Still, I need to check what the reader does with a summary that lacks "seconds": does it reject the whole record or default it to zero? If it defaults, the report would show a zero time. Frames with no record at all (lost or never reported) must still print no time and no file. They should show the note through `frameError`.

For tests, the existing job view test moves to `record->maxsimLog`. A report test should pin down a few things. A failed frame shows its reason and both log paths. A done frame shows its first file's local path. A lost frame shows the farm's note. In the JSON report, a frame with a record carries the serialised fields plus frame, status and task, and a frame without one carries just those three.